The reentrancy test matrix has no case for a control that asks its parent what lies behind it while the parent's cached background is stale. In a real layout the parent can be a skinned, owner-drawn tab control. Answering that question makes it rebuild its picture, and that draws the tabs through the application's own draw handler. An event handler there can then tear down the adapter, the control or a sibling while the skin engine is still inside the paint. The suite should run every control kind that makes this query in that layout, so these crashes are caught.

Right now every row builds its control straight on the form. Put calls SetParent(R.Form), Bare creates its window under R.Form's handle, and a window-less control's handler is told to paint in R.Form's window. That means the only parent a control ever asks about its background is the form. The form answers without calling back into user code, so the path where the parent's answer runs application code never comes up. I want a row where the parent is a skinned TTabControl with owner draw on and OnDrawTab bound to the run's trap. When the control asks for its background, the tab control's adapter sees its picture is stale and rebuilds it. The rebuild draws the tabs, which fires DrawTab, and the usual victim (Adapter, Control or Sibling) gets destroyed mid-query.

The least intrusive way in is a host on TRun, a vcl::TWinControl pointer plus its TvlMainWnd adapter. Put and Bare would use R.Host when it is set and R.Form otherwise. I can't add a separate kind for each host-and-control pair because the matrix is kinds times actions. So the host is built in Make, only when the action is "bgquery", before kind.Make runs. Every existing row still gets a null Host and the same parent as before. Kind lambdas still pass R.Form as owner to vcl::Create, and only the parent changes, which I think is fine for ownership and lifetime. The window-less path has to stop assuming the form, so it takes R.Control->Parent()->Handle().

MakeHost creates the tab control at 0,0 at 360 by 240, turns owner draw on, adds two tabs, parents it to the form and builds a tpTabControl adapter through AdapterFactory. I assert that the adapter really is a TvlMainWnd, because the action sets SkinData->BGChanged on it. Teardown order matters. The host's adapter has to be released before the tab control is deleted, and both have to go after the child control. I fold both into a single R.Keep entry whose deleter resets the adapter and then deletes tabs. I'm counting on Keep being torn down after the control and its adapter, which still needs a check against how Keep is cleared.

The action itself, through MenuAction, arms OnDrawTab with TRun::DrawTab and then fires. To fire, it marks the host's background stale and invalidates the control. A window-less control gets Control->Invalidate(), and a windowed one gets InvalidateRect on R.Window. Then UpdateWindow forces the paint in place, so the query happens during that call and not at some later pump. TRun::DrawTab and the cast of R.Host to TTabControl both assume the host is always a tab control, which holds because only MakeHost sets it.

I'm only tagging kinds that plausibly ask their parent for a background: buttons, check boxes, group boxes, panels, static text, the combo, the scroll bar, the status bar, the speed button, the toolbar, the bare button, combo and scroll bar, and the dialog check box, group box and trackbar. Edits, list views and the like paint opaque, so a row for them would never reach the trap and would probably fail the suite's "fired" expectations. I should confirm per kind that the trap really fires. Any kind that never queries should drop the tag rather than be forced.

The test has to pin down three things for each tagged kind and victim. The draw handler runs from inside the background query. Destroying the adapter, the control or a sibling there neither crashes nor leaks. The teardown check afterwards, what is left freed and the skin restored, still passes with the extra host and its adapter in place.